Status-line text in the reports module goes through its own wrapper and handler, so the test for the report run sequence can only watch report messages. Status text from any part of the application, such as the cash document form, should be observable in one place.

Right now reports::StatusMessage forwards text to ui::StatusMessage and also to a handler set with reports::setStatusMessageHandler, which keeps a static StatusHandler. RunReport and TCashDocFrm call the reports version, so a test only sees status text that went through the reports wrapper. Direct calls to ui::StatusMessage never reach the test. I want the hook to sit on the shared ui status line, so I'm removing the reports wrapper and handler, having RunReport call ui::StatusMessage, and registering the observer with ui::setStatusObserver. I could add more forwarding inside reports instead, but that would leave a second status path to keep in sync.

In this test fixture, SetUp installs ui::setStatusObserver and TearDown clears it with nullptr, so later tests don't write into a dead log. The include moves from controls/Messages.h to shell/Messages.h. The test should still capture the RunReport sequence: options.statusText, then kStatusListing and kStatusOk on success, and options.statusText then kStatusOk when the dialog is cancelled.